The double-or-nothing card dialog cannot be given its source of help by whoever opens it. Whatever it does for help, it arranges itself, so a test cannot control it and any message it raises would come up as a real window in the middle of an automated run. I want the dialog to be told, when it is created, where its help comes from and how messages are shown, just like the game state, engine and sound hooks it already receives. The card behaviour, the deal and the final booking of the result must not change.

Today the dialog is built from three things: the game state, the slot engine and the sound hooks, as in DoubleOrNothingDialog form(state, engine, hooks). Every card test in this fixture builds it that way. The card logic, the deal taken from the time of day and the booking of the result on close all go through those three, and the tests already run them against a SoundRecordingHooks instead of real audio. Help is the odd one out: the caller has no way to pass it in, so the dialog must be finding it on its own. That leaves the help path out of a test's reach, and any message box it opens would be a real modal window.

The fix is to make help a fourth constructor argument, a help object that the caller hands over. That object holds the help location and a way to show dialogs. I prefer this to a default argument or a process-wide help instance. Both of those keep the dependency hidden and let a test fall back to real windows without noticing. Passing it in follows the pattern the constructor already uses for hooks, and it makes every place that opens the dialog state where help comes from.

In the fixture I add a testing::DialogRecorder and build the help object from an empty QString plus that recorder, declaring it after the recorder so it can take the recorder by reference. An empty path probably means no help file is set. In these tests that matters little, because none of them asks for help yet. It does mean that if some code path tries to show help or report a missing file, the recorder captures it instead of opening a window. I still need to check how the help object treats an empty path, so that building it never reports anything by itself.

The include list changes too. The file pulls in "tests/support/WindowTestSupport.h" today, and I replace it with the two headers it actually needs, DialogRecorder and SoundRecordingHooks, plus the new help header. WindowTestSupport probably bundled these before. I need to confirm nothing else the file uses came only from that header; QTest, for the Escape key test, is the first thing to check. Beyond this file, every production caller of DoubleOrNothingDialog has to pass a real help object now, and any other test that builds this dialog needs the same fixture change.

There are a few edge cases to keep in mind. DealIsReseededFromTheTimeOfDay builds three dialogs in one test, and they all share one help object, which should be fine if the dialog only keeps a reference to it. RankTableAppliesEachKindOfCard and ClosingBooksTheResultOnce build a dialog inside a loop, so the help object must outlive each of those dialogs. Because it is a fixture member declared before any local dialog, it does.

For the tests, the main job is to show that nothing else moved. The existing checks still apply with the extra argument: the first label reads "Winnings: 100", seed 12345 gives its exact deal, one joker per deal, clicks outside the cards do nothing, the corners stay masked, and a gain that would pass Int32Max stops at the limit. A later test should press the dialog's help control and check that the recorder, not the screen, received the result. That pins down that the injected help is the one actually used.